When a window is resized after the window library's events were pumped but before the renderer acquires the next image, the reported size is stale. The renderer then rebuilds the swapchain at the old size, or rebuilds it twice. The window's swapchain should be rebuilt exactly once, at the size the window really has. A later resize notice that changes nothing should not rebuild it again.

Today `WindowMedium::get_dimensions` asks `surface_->inner_size()`, which is SDL's drawable size as the last pumped events left it. On X11 the surface takes the new size at once. So a resize landing between the pump and the acquire leaves the library reporting the old size. The acquire then finds the swapchain suboptimal, and the recreation is sized from stale numbers. A frame later SDL reports the resize, the host sends its own recreate command, and the swapchain is rebuilt a second time even though it already matches.

I'll have the surface report its current extent from `vkGetPhysicalDeviceSurfaceCapabilitiesKHR`, passed through `choose_extent`. When that call fails, or the surface reports no current extent as on Wayland, it falls back to the drawable size. That needs the physical device, so the medium keeps it from its first swapchain's device, and `create_window_swapchain` passes it too. Then I make `Medium::recreate_view_swapchain` virtual. The window medium skips the rebuild when the swapchain's dimensions already equal `get_dimensions()`. An out-of-range index still goes to the base, which stops the program. A test should resize behind SDL's back, both via a suboptimal acquire and via the host command, and check for one recreation at the new size.